When a form unloads from inside one of its own window's events, such as a click, a key or a close request, each backend has its own way of keeping the window alive until the event returns. The Qt and Win32 backends do it differently, and every Qt event handler has to check whether its form is still there. I want one rule, kept in the core, for every backend. The window should hide at once and be destroyed only after the window system has left its events. The form should be able to load again with a fresh window.

Today the Qt wrapper owns its FormWindow through a unique_ptr with a custom deleter. The deleter detaches the window, which nulls its host pointer, then hides it and calls deleteLater. FormWindow keeps host_ as a pointer. Because of that, paintEvent, every mouse and key handler, event, eventFilter, closeEvent, focusNextPrevChild and the clicked lambdas each check that host_ is non-null before calling it. watchScreens skips forms whose host is gone for the same reason. The Win32 wrapper solves the same problem on its own: its destructor detaches, hides and hands the window to the platform to release later.

The cause is that the backends hold the whole question of "is the window system still inside this window's event". Each answers it with its own tool, and Qt's answer leaks a null check into every handler. The core is where the form lets the window go, and every call from the window into the form passes through the host interface anyway. So the core can count the calls under way and decide when destruction is safe. The core is getting a link object that stands between form and window for this. It nulls its form pointer first, because hiding makes the window send events of its own. It hides the window through the native interface. Then it posts its own reaping once the depth of calls reaching the form drops to zero. Posting the reap, rather than deleting at that moment, matters because the window's own event is still on the stack when the depth drops to zero.

For this file, that means the backend no longer defers anything. The wrapper's unique_ptr becomes a plain one, and destroying the wrapper destroys the widget directly. The core only does that once the window is out of its events. The DeleteLater deleter goes. The wrapper gains hide(), which just hides the widget, since the core now asks for the hide separately. FormWindow holds the host as a reference, because the link outlives the window. The null checks in the handlers and in watchScreens can all go, and show() calls host().initialFocus() directly. The platform also needs post(), which queues a call to run later on the event loop. I use QMetaObject::invokeMethod on timers_ with a queued connection, so the call runs from the loop and never inline.

The FormWindow header probably still declares detach() and a host() returning a pointer. Both need to change to match. Other callers of host() in this backend need a look too. closeEvent keeps ignoring the event, because the unload is still what hides and destroys the window.

For edge cases: a paint or focus event arriving during the hide must not reach the unloaded form. The link handles that, since it stops forwarding before it hides, so FormWindow needs no guard. The posted reap might run while another modal loop is nested. That case is why the link waits for depth zero before it posts.

Tests should unload a form from inside mouseDown, childClicked and closeRequested. The window should be hidden immediately, still exist until the handler returns, and be gone after the posted call runs. No further call should reach the form after the unload. A reload should get a new window while the old one is still retiring. post should run calls in order and after the current event.